On a shared machine the program fetches forecasts from whatever site answers on the loopback address, even if another user started it. The program should only ever talk to a site run by the current user, and it should know this before any request goes out, on new and reused connections alike. A site belonging to someone else should fail the fetch clearly, so that the user's own site can be found or started.

Right now the fetcher sends each request wherever the URL points, possibly through a proxy, and reuses the kept connection from page to page. Nothing in it learns which two endpoints a request actually runs between, so a caller cannot decide whose site it is talking to. The check has to run after the connection exists but before anything is sent, and again for every request over a kept connection. libcurl's prerequest callback (CURLOPT_PREREQFUNCTION) fits this: it receives the remote and local IPs and ports right before each request. An open-socket or sockopt hook would only fire for new connections and would miss reuse. Checking the response afterwards would be too late, because the request would already have gone out. A proxy has to be turned off with CURLOPT_NOPROXY "*", since otherwise the remote endpoint is the proxy and not the site.

The check is a caller-supplied std::function that signals refusal by throwing. An exception must not unwind through libcurl's C frames, so the static trampoline catches everything, stores it in an exception_ptr and returns the abort code. get() clears that pointer before each transfer and rethrows it after the transfer, ahead of the switch that maps curl's result codes, so the caller sees the check's own exception and not a generic abort error. SiteStarter then needs the concrete CurlFetcher so it can install the check, and it has to handle the new refusal. Tests should pin down that a throwing check surfaces unchanged from get() with nothing sent, that the check runs again on a reused connection, and that a later successful fetch is not tainted by an earlier refusal.